The tests are full of bare numbers where they mean keys and game states. They write headless::setKey(44, …) and gameState = 10 or 90, and the cursor cases list keys as {203, 205}. A reader has to know the DOS-style scan code table and the state numbering to tell what a case presses or expects. The table is not obvious (200 is Up, 203 is Left, 57 is Space). Mistakes are easy to make and hard to spot in review. I want the button, cursor, volume and device-choice tests to read in terms of named keys and named states. The codes they drive must stay exactly the same.

Right now the buttons test file passes raw integers everywhere. OneFrameOfButtonsAndShortcuts holds Z with setKey(44) and Space with setKey(57). The sound-off test sets gameState to 10 and expects 90 after handleGlobalButtons runs. The CursorTest cases spell their arrow keys as 200, 203, 205 and 208. The numbers themselves are correct. The problem is that nothing in the test says which key or state each one is. LeftRightCancel pressing {203, 205} only reads as "Left and Right" if you already know the table.

The project already has a shared header of scan code names, platform/scancodes.h. The gp2x controls code now switches on ScanEscape, ScanZ, ScanUp and so on, and the SDL key-mapping tests use the same names. There are also named game states (StatePlaying, StateMenus, StateGameOver) and ErrorArrayIndex, which the spine tests are moving to. So the cleanest fix is to reuse those names here as well. I could define local constants inside this test's anonymous namespace, but that would create a second source of truth that could drift from the real table. It would also leave this file as the odd one out. I'll probably need to include the scancodes header, or check whether the existing test fixture includes already bring it in along with the state names.

The mapping has to be exact, because any slip silently changes what a case tests. I'm using 44 → ScanZ, 57 → ScanSpace, 200 → ScanUp, 203 → ScanLeft, 205 → ScanRight, 208 → ScanDown, 10 → StatePlaying and 90 → StateMenus. The gp2x switch confirms the scan codes: case 44 became ScanZ, 57 became ScanSpace, and the arrow cases line up the same way. The spine tests confirm the states, with 10 becoming StatePlaying and 90 becoming StateMenus. The CursorCase keys field is presumably a container of int. If the scan names are an unscoped enum or plain int constants, brace initialisation will accept them. I should check how they are declared. A scoped enum would break both the key lists and setKey's int parameter.

Only the literals change in this file. The expected cursor coordinates stay as they are: the -10 and 320 clamps, 240, and the step of three. The mouse position 40/195 and the 1000 ms wait stay too. Those are geometry and timing, not key or state identifiers. Naming them would be a separate decision. Other test files (spine, gp2x buttons, SDL key mapping) get the same treatment, so the whole suite reads consistently.

For verification, the existing tests are the specification. Every case should pass unchanged, with the same parameter names and the same expected values. If a named constant ever took a different value from the literal it replaced, a button case, a cursor case or the sound-off state expectation would fail straight away. That failure is the check I want. No new test cases are needed, because the behaviour is meant to stay identical.